Check distances (a segment of known length drawn on the photo to verify the calibration) can be stored and edited, but the window doesn't draw them. The user needs to see each check with its measured length and how far it is off the known one. Reports and overlay files should still show only what was measured.

The overlay header has an OverlayContext that tells the painter what to draw for a given display. It already carries the uncertainty sigma used in labels, but nothing says whether checks belong in the picture. Checks are window-only aids. They are never in a total, and a report or exported overlay should not carry them. So I'm adding a boolean to the context that defaults to false. Only the window's context sets it, and every other caller stays unchanged by default. I prefer this over tying checks to an existing view toggle such as TextView, because that toggle also governs what appears in the report. The painter skips checks when the flag is off or the plane has none. They are drawn after the areas, in one fixed colour, so a check is never confused with a distance.

The label needs its own formatter next to DistanceLabel and AreaLabel. It should read as the check number, then the measured length, then the deviation with an explicit sign. A positive deviation gets a "+" prefixed. A negative one already carries its "-". A test should pin that sign handling, including how a deviation that rounds to zero renders. It should also check that a default OverlayContext draws no checks.